The command line's report treats pipes and files differently from the screen, in two unwelcome ways. On a pipe or file it writes the report's own CR LF bytes, and it never ends the last line, so whatever follows runs into it. The report should use plain LF line ends by default, everywhere, and always end its last line; a `--crlf` option should give CR LF when stdout is not a terminal. The progress status line on stderr is also a fixed width. In narrow terminals, or after a resize, it wraps and leaves stale rows behind. It should always fit the current terminal width.

Right now `lineEnds` has two behaviours. On a terminal it turns "\r\n", a lone "\r" and a lone "\n" into one LF each, and it keeps `lastWasCr_` so that a CR LF split across two `report` calls becomes a single line end. Anywhere else it returns the text untouched, so files and pipes get the report's CR LF. `finishReport` adds a closing '\n' only when stdout is a terminal and the output is mid-line. So a piped report ends on " ---" with no line end, and the next thing written lands on the same line.

I want one rule for every destination. Each of the three line-end forms becomes one line end, and that line end is LF unless stdout is not a terminal and `settings.crlf` is set, in which case it is CR LF. Extending the inline loop with a CR LF branch is the obvious move, but I would rather put the logic in a `LineEndConverter` from base/line_ends.h. The CR-then-LF state then sits with the converter, and other writers of the report can probably reuse it; I still need to check those callers. The console picks the converter's line end once, in the constructor. A private `endLine` writes `lineEnd_.lineEnd()` whenever the output is mid-line. It does nothing once output has failed, and it reports errno through `checkOut` the same way the other writes do. `finishReport` calls it for every destination. I also need a public `endReportLine` for callers that print after the report, such as the final message. It takes the lock, erases the status line, flushes pending text, resets the style, ends the line, flushes, and redraws the status line. The app code probably needs to call it; I need to confirm that and wire `--crlf` into `ConsoleSettings`.

For the status line, the current `drawStatus` pads the text to `kStatusWidth` and always draws a `kBarWidth` bar plus the percentage, then erases with `kEraseLine`. In a narrow terminal that line wraps. Worse, after a terminal shrinks, a line drawn at the old width now spans several rows, and erasing only the current row leaves the rest on screen. Reading the width once at startup would not handle resizes, so I ask a `terminalWidth` callback at every redraw. If the callback is null or returns a non-positive value, I use 80 columns.

`statusLine` has to fit in one column less than the width, because a line that fills the last column wraps on some terminals. The bar gets min(`kBarWidth`, (available − 8) / 2) columns, and I keep it only if that is at least 5. The text then gets what is left, capped at `kStatusWidth`. Without the bar, the line is the truncated text, a space and the percentage. A final truncation covers the tiniest widths, and with nothing available the line is empty. `drawStatus` records `shownLength_`. `eraseSequence` computes (length − 1) / columns at the current width. If that is zero it uses `kEraseLine`. Otherwise it returns to column 0, moves up that many rows with CSI A, and clears to the end of the screen with CSI J. The very first draw has nothing to clear, so it keeps `kEraseLine`.

Existing expectations change. `ColoursFollowTheRuns` on a non-terminal now ends in "\n". The plain-bytes test should check CR LF plus a trailing "\r\n" with crlf set, and LF by default with a CR LF cut between two `report` calls. The app tests must expect LF output with " ---\n" at the end, and " ---\r\n" with `--crlf`.

For the status line, a test should step through shrinking widths down to 2 and assert that each drawn line is shorter than the width. It should also check that a short status still shows the percentage. Finally, it should check that a 76-column line drawn at 120 columns and redrawn at 40 is cleared with "\r\x1b[1A\x1b[J".